The printer gate reads its status document once a second, for as long as the daemon runs. Today each load hands back a bare tree, and the caller has to remember to call free_json on every path out of the check. Any early return that skips the free leaks a whole document. The tests have the same problem: they parse many documents and never give them back.

I want a way to load or parse a document so that its tree is freed on its own when the caller is done with it. Load failures must print the same messages as today. The existing get_json, parse_json and free_json calls must keep working unchanged for programs that run once and exit.

Today get_json and parse_json return the first top-level member's node of a tree that lives until the process ends or until free_json. The parser keeps its state in file-level globals: the text, a fixed token array, the token count, the current token, a registry of documents and a pointer to the one being built. check_printer_status works around early exits by funnelling into a result variable so that it reaches free_json. That works, but it is fragile. Each new branch has to remember the cleanup.

I am adding a move-only owning handle in the header around a std::unique_ptr to the document type. Only a forward declaration of that type is visible there, so the constructor, destructor and move operations must be defined out of line.

The handle has:
- load and parse, which print what get_json and parse_json print and give an empty handle on failure;
- top(), plus an explicit bool conversion;
- release(), for code that still wants the old lifetime.

I considered wrapping the existing functions with a custom deleter that calls free_json. That would keep every document in the shared registry. I would rather the handle own its nodes outright, with nothing shared between handles and nothing kept between loads.

For free_json to stay correct, it must tell a released tree from one a handle still owns. Otherwise a stray free_json on a handle's top would destroy nodes the handle later frees again. I therefore give JsonNode an owner pointer, set on the top node when the tree is released. free_json ignores null, ignores nodes that do not head such a tree, and ignores trees still owned by a handle. A released tree is freed once.

Alongside this, the parse state moves out of the globals into a per-parse struct, so each parse builds straight into its own document. check_printer_status becomes a plain sequence of early returns on a handle. The tests' helper becomes an object that keeps the handles it created until the test ends.

The new test should:
- reload a file in a loop and check each state;
- move one handle out of the loop and check it still reads correctly afterwards;
- check that a default handle is false;
- call free_json on an owned top and check the tree is still readable;
- check the exact stderr text for a missing file and for "{}";
- release a parsed tree, read it, and then free it.